A decoder address like "1E400" is a whole number, only far too large for a double. Today it is refused with the message that it "ist keine ganze Zahl". It should be refused as out of range instead: "liegt nicht zwischen 1 und 10239". Users then get an accurate reason.

In ReadWholeNumber, a comment already says that a number too large for a double is a whole number, just far out of range. The code compares check.problem against the raw kBeyondTheRange. Since check.problem probably holds the translated text, that comparison never matches. So beyond stays false, the non-empty problem counts as "not whole", and the user sees the notWhole message. The fix is to compare against Translate(kBeyondTheRange), the same way the other messages in this function go through Translate. I'd rather not drop the check entirely. The other problem texts still have to map to "not whole", and a value with a fraction must still fail the std::floor test.

For the test, I want a decoder case in the address tests. "1E400" should produce the range message with the quoted value, not the notWhole one. The existing "12abc" case should keep giving "ist keine ganze Zahl". I still need to check how the range check downstream handles a beyond value whose check.value is probably infinite or unset.